The price-import sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Some declarations, loops, word tables and calls are wrapped across several lines even though they fit within the column limit. Running the formatter over these files now produces a pile of unrelated whitespace edits, and the hand-aligned test case tables in the price-import tests would be reflowed into something hard to read. The code should match the formatter's output, and those test tables should keep their one-case-per-line layout. None of this should change any behaviour.

In the test file, the `ProgressCanCancel` test passes its progress callback to `JudgePrices` as a lambda whose one-statement body, `return ++calls < 4;`, is spread over three lines. The formatter puts the call on the line after `const auto verdicts =`, with the lambda inline. The other files have the same kind of problem: wrapped declarations like `CountMatch`, `CountColumns` and `FindColumns`, a `while` condition in `ShapeOf`, the `for` header in `HeadingRank`, and the `kPriceWords` table. The configured column limit is probably wider than whoever wrapped them assumed, so I am joining those lines the way the formatter does. I do not want to hand-tune any of it.

The tricky part is the test tables. `PriceFields` and `FindsTheColumns` each hold a `cases[]` array of brace-initialised `Case` entries, one case per line, and a few long ones continue onto a second line. If I let the formatter reflow these, it would reorganise the columns and make failures harder to match against their rows. I could hand-format them and hope the formatter leaves them alone, or restructure the tables. Instead I am wrapping each array in `// clang-format off` and `// clang-format on`. That keeps the tables exactly as written and lets everything around them follow the formatter. I am scoping the guards tightly to the array definitions and leaving the loops that check each case outside, so those loops stay formatted.

Nothing here should change behaviour. The edits are whitespace and comments, so the existing test suite is the check: everything should still compile and pass unchanged. A second formatter run over these files should then report no changes. No new test is needed. The only thing to watch is that joining lines never changes a token. The `ShapeOf` condition has to keep its `&&` chain and the `static_cast`, and the word tables have to keep the same entries in the same order, because `HeadingRank` depends on the index `k`.